The well's position on the screen and the size of its cells are fixed to the one-player layout. The rules also work out screen pixels for effects, texts, the danger tint and the big special effects from those fixed numbers. I want the well to stand anywhere at any cell size, with its effects and texts following it, while the side panel, speed dial, preview, badge and lamp stay where they are.

Today the rules hand the observer raw screen coordinates. effect() takes a preset with x and y, and text() takes words with x and y. Those pixels come from cellleft, celltop and cellcentrex/y, which are built on FIELDX, FIELDY and CELLSIZE, and from fixed spots such as MESSAGEX/Y, SWITCHY, ICINGX/Y, ZOMBIEKILLX/Y and the TINT rectangle. Because the rules do the pixel maths, moving the well would mean changing game logic. I could pass an offset into the rules, but that keeps screen knowledge in the rules. Instead I make the observer report what happened in field terms: a cell event, a special, points and a message. gamefield then hands these to a fieldeffects object that owns the placement and turns each event into an effect or a caption at the right pixel.

Several things have to agree. The rules need to emit the new events, and a place header needs to map cells to pixels. Drawing that now uses FIELDX, the markers and the tint probably has to read the place instead. The marker size is only defined for a CELLSIZE cell, so smaller cells need scaling. Effects tied to the dial should stay on the dial. A test should check that the default place reproduces the old positions, and that a moved or resized well shifts cell effects but leaves panel effects put.